The SMTP reply rule table is a std::vector, so it is built on the heap before main runs. An allocation failure there cannot be caught or reported cleanly. The rules should be a constant table that needs no allocation at startup. Lookup and the unit test should work as they do now.

Today kReplyRules is a namespace-scope const std::vector<ReplyRule> filled from a braced list. ReplyRules() returns a reference to it, and ClassifyReply walks it and falls back to kReplyRules.back(). That vector is built by a static initialiser, which allocates before main. The server's main now wraps startup in a try that catches bad_alloc and prints one line, but a throw during static initialisation happens before that try exists, so it would simply terminate. The rows are all literals: numbers, enums, and const char* or nullptr. So the table can be a constexpr array and live in read-only data.

Exposing the raw array through the header would leak its size, so I plan to return a small view instead: a pointer and a count, with size(), operator[], begin() and end(). That keeps the range-for in ClassifyReply and the indexed loop in the test working with hardly any edits. back() goes away, so the catch-all becomes the element at std::size(kReplyRules) - 1. That needs <iterator>, and the header needs <cstddef> for std::size_t. ReplyRule itself has to be a literal type for constexpr to compile, which I still need to check. The test should keep checking that every example lands on its own rule, and that the last row still catches anything at RCPT.